The PWX reader writes straight into the plug-in's state. Reading a file therefore needs the whole plug-in, and it takes the hysteresis setting from that state. When a file has no start time, the reader uses the wall clock, so a test cannot pin the exact start time.

I want the reader to take the file plus the few settings it needs, including the current time, and return how the read ended and the workout it read. The plug-in should behave as it does today.

Today `ReadPwxFile` takes a `PluginState&`. It stages the summary in an `ImportedSummary` seeded from `state.Summary`, and the `Walk` fills `state.Samples` and `state.Laps` directly. `Derive` reaches for `state.AHFactor` and calls `LocalNow()` when the file has no start time. The reader is usable only through the plug-in and is tied to the clock.

I'll give the reader a small settings struct holding `AHFactor` and `Now`. It returns the outcome plus a staged `Workout`, and the plug-in gains a `Workout` member. I don't want a second set of sample and lap arrays for every import, so the caller lends its stores. They are moved into the staged workout, and if anything throws they are moved back and emptied in place.

The plug-in side becomes an `ImportPwxFile` that builds the settings from `state.AHFactor` and `LocalNow()`. It then commits with moves only, which lets that step be noexcept. The stores always come back. After LoadFailed, the summary, comment and summary powers must stay untouched. After WalkStopped they are taken, but the stores stay empty. The user name is never read and stays the host's. The staged summary no longer inherits the state's summary. That is probably harmless, since `AnalyseExercise` zeroes it first, but other callers still need a look.

Tests that reach through the state must move to `state->Workout`. A new test should call the reader with a fixed `Now`. It should check the outcome is Imported, that the start equals that time exactly, that the end is 120 seconds later, and that there is one sample. The clock-based test through the plug-in should stay as well.